The picture names are copied from the old form's control names. The figure's pieces are called image9_0 through image9_8 and are reached by array element number. The stop sign is called form2_stop after the dialog it sat on. Someone reading the code or the tests can't tell which piece is the head or which is a leg without looking up a mapping in a comment. The pictures should have names that say what they show, so the game code and the picture tests read plainly. Each picture must keep the same size and corner colour.

The pictures test builds its data table from art::image9(n), passing element numbers 0 to 8, and from PictureName::form2_stop. The row labels repeat the old picture array name, such as "Image9(8) head". The only thing tying each number to a body part is that label text and a comment in the header. I am renaming the enum entries to left_lower_leg, right_lower_leg, left_thigh, right_thigh, waist, left_arm, right_arm, torso, head and stop_sign. I am keeping their order, so piece(n) still casts n straight to the enum, and the sources table keeps its order of sizes. The header comment gets rewritten to explain the numbering in game terms: a miss shows the piece named by next_picture, so the head, piece 8, comes first.

In the test I could have kept calling the numeric helper, now named piece(n). I use the named enumerators instead. That way the test checks each name against its expected size and corner, for example that head is 102 by 132 with a black corner and stop_sign is 37 by 35 with a grey corner. If someone reorders the enum or the sources table by mistake, a row fails rather than passing silently through a shared index. The row labels keep the piece number, such as "piece 8, head", so the link to the game's numbering stays visible. program_icon stays as it is.

The other code has to change along with this. The source file paths become left_lower_leg.svg and so on, so the resource list and the actual SVG files probably need renaming to match. image9_count becomes piece_count, and its callers need a check. The window objects are now named "piece%1", and the game and program tests must look them up that way. The test should pin down that every enumerator maps to the right size and corner colour, and that picture_count still covers all 11 entries.